Locking or unlocking a folder that sits inside an already locked folder (whose name ends in ".") can hit the wrong folder when the path goes through the locked parent's 8.3 alias or a \\?\ path. On some systems, Wine among them, the path the system hands back for the parent loses its final ".". The tool then acts on the plain twin beside it, or fails for a path that does not exist. It must refuse without touching anything, telling the user that a parent folder's name ends in "." or a blank. When the folder found is simply a different one, for example renamed just now, it should say so.

Today LockFolder builds the extended form of the typed path, and UnlockFolder does the same with a final "." added. Each passes it to Find, which returns a FoundFolder: the disk's entry plus a usual and an extended path. Both functions then run CheckLockable or CheckUnlockable on folder.usual, take IdOf(folder.extended), and go on to rename. Nothing confirms that folder.extended is the folder the user named. That path is the parent's final path joined with the entry's name. Where the system strips a trailing "." from a segment of a final path, a parent like "Outer Long Name." reached through its alias or \\?\ comes back as "Outer Long Name". The found path then points at the plain twin, or at nothing, and the rename would hit the twin.

I don't want to rebuild final paths my own way or keep a list of systems that misbehave. The direct proof is identity. I open the named extended path and the found extended path and compare their FolderIds. Only a real difference refuses: both open and differ, or the found path does not exist while the named one opens. If IdOf on the named path fails, that proves nothing, and the later steps report their own errors. If the found path gives no id, I ask GetFileAttributesW. If it still exists, or the error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (the folder in use, the disk gone), I let it pass. This keeps new false refusals out of ordinary failures.

The message should explain the cause when it can. I walk the folder segments above the final entry, skipping the \\?\ prefix and the drive or the UNC server and share, and look each prefix up with FindEntry. If a segment's on-disk name ends in "." or a blank, the refusal uses the existing kParentDotOrBlank text. Otherwise it uses a new text saying the folder found on disk is a different one, perhaps just renamed or moved. The walk needs care: the UNC form needs two extra backslashes skipped, the loop must stop at the last separator so the entry itself isn't judged, and a path with no segment after the root must not loop.

Order matters. The identity check goes right after IdOf and before CheckLockable or CheckUnlockable on folder.usual. Otherwise that check would judge the twin's name, or a path that leads nowhere, and could answer with an unrelated message or let the wrong folder through. So IdOf moves up and its result feeds both the new check and TakeFolder as before. The refusal prefix is text::CannotLock or text::CannotUnlock of the typed path, matching the other early refusals. Fail presumably throws, so nothing after it runs.

Beyond this file, the new message constant has to go into the text file, and both the lock and unlock forms belong in the message catalog so they get reviewed with the rest.

The test builds "Outer Long Name." with an "Inner" folder and a locked "Locked Inner." holding a dat.ini, both with and without a plain twin carrying the same contents. It reaches each child through the 8.3 alias and through the \\?\ path. It expects LockFolder on Inner and UnlockFolder on Locked Inner. to fail with the CannotLock or CannotUnlock prefix plus kParentDotOrBlank, and the tree to be unchanged byte for byte. It must fail with a clear note if no 8.3 alias exists.